When the serial or TCP link drops just before a reply wait starts, for example while the command is still being sent, the wait does not treat it as a lost link. It probably sits out the full reply timeout and reports a timeout instead. Every reply wait after such a peer loss should end at once as a lost link, until the user connects again. A disconnect the user asks for must not count as a loss.

ReadReplyLine takes a snapshot of whether the link was open when the wait begins, using in.isOpen(). That snapshot is probably what lets a loss during the wait end the wait early. But onLost closes the ByteIo as soon as the peer goes away. If that happens between sending the command and entering ReadReplyLine, the snapshot already reads closed, and the wait likely runs on to kReplyTimeout and sets replyTimeout. The code cannot tell "never connected" apart from "lost a moment ago" once the io is closed, so that fact has to be kept somewhere.

I will add a member flag on Link. onLost sets it only when both serial and TCP are closed, which is the same condition under which the caption becomes kDisconnected. ReadReplyLine then treats the link as open at the start when in.isOpen() is true or the flag is set. ConnectLink and DisconnectLink both clear the flag: a fresh connect starts clean, and a user disconnect is not a peer loss. I need to check that the later lost-during-wait branch really returns straight away when it sees a closed io. A test should close the io through onLost before calling ReadReplyLine and expect a lost result, not ReplyTimedOut. It should then check that after DisconnectLink, and after a new ConnectLink, the old loss no longer applies.